Large OV2 files are read in two halves, and a skipper record in the first half whose block reaches past the split point makes the read fail. Such files are valid and read fine when handled whole. The split read should accept them and return every POI.

When ReadOv2 finds a split, ReadInTwoHalves gives each Ov2Reader its own subspan: the first half gets bytes.first(split.offset) and the second gets bytes.subspan(split.offset). The reader checks the lengths that records claim against bytes_.size(). So a skipper near the start, whose length covers the whole file, looks as if it runs past the end of the first slice, and the reader rejects it. I could clamp skipper lengths at the slice end, but that would hide real overruns. Instead, each reader will see the whole file and walk only from begin_ to end_, and claimed lengths will be checked against the full span. The loop still stops at end_, so the first half does not read records that belong to the second.

Every construction site has to pass explicit bounds, including the single-pass path (0, bytes.size()). The new test wraps a POI, kHalfFile and a second POI inside a skipper whose length covers all of it. Both rows must load, and read() must return 0.